The birthday lists keep their own trimmed copy of every loaded record, which doubles memory for large address books. The lists should read the loaded birthdays directly. The SMS panel must still gather the ticked recipients, with names and phone numbers, in on-screen order.

Today groupRecipients walks each shown list through its sort proxy, maps every visible row back to the source row, and indexes into list.model->rows() to get a BirthdayListModel::Row. From that Row it reads ticked, columns[0] and the trimmed TelColumn. The model is being changed to hold positions into the loaded store::BirthdayList instead of copied Row structs, so rows() and Row stop existing. This code has to ask the model per row instead. I take the mapped source row as an int and ask the model whether it is ticked and for the cell text of column 0 and TelColumn.

The old explicit trim on the phone was redundant, because rowFromRecord already trimmed every text field of the record. I drop it here only if the model's cell returns trimmed text, and I still need to check that. I keep the mapping through list.order so the user's sort order still decides the append order. A test should tick a few rows in a list that is sorted differently from load order. It should then check that recipients.ticked lists each name and its trimmed phone in the order shown, and that unticked rows are left out.